Users sometimes edit saved state or MIDI mapping files by hand. They copy a line, change it, and leave the old attribute in the same tag. XML does not allow an attribute twice in one tag, but the framework's parser always read such files and took the first value. Our hardened reader needs to do the same. Such files should load with the first value of each repeated attribute, and a state saved again and restored in a new session must keep those values. The hostile-file tests should cover this for both kinds of file.

The hostile-file tests cover state trees and mapping files that are truncated, oversized or malformed. They do not cover a tag that names the same attribute twice. I am making the untrusted XML reader keep each name once, in order of first appearance, with its first value, as the framework's lookups did. These tests pin that behaviour at the level users see. I still need to check what the reader does today with repeated attributes. It probably rejects the document or keeps a later value, and either would break files that used to load.

For state, I build one case that repeats attributes at every level. The state root gets generateIntensity twice, with 2 first. A PARAM element gets value twice, 51.0 first. Another PARAM names id twice, clock.bpm before global.dryWet, so 95.0 must land on clock.bpm and must not overwrite dryWet. A gesture names both name and filter_cutoff twice, and "Kept" and 555.0 must win. The case must load, not be rejected. The check has to run twice: once on the processor that read the file, and again on a fresh processor restored from getStateInformation. That proves the saved state carries the first values forward and does not bring a duplicate or the later value back.

For mappings, a target with mapping="80" then mapping="81" must resolve to 80. Separately, MidiMappingTable::writeFile now keeps an unreadable file beside the new one before replacing it. Even so, a file with a duplicate should read cleanly, so that a later write does not set it aside as unreadable.